The listing texts get singular counts wrong. A raw input with one group reads "1 groups of 4 samples", and a one-chapter title reads "1 chapters". The listing also never says when an LPCM track or stream carries the pre-emphasis flag. That matters because such audio needs de-emphasis, and users should see it before they convert. The counts should read correctly, and pre-emphasis should be shown after the track.

Right now `Groups` always appends " groups of 4 samples", and `Title` builds its count as `std::to_string(chapters) + " chapters"`. The file already has a `Plural(count, one, many)` helper that picks the singular when the count is exactly 1. For `Title` I'll call `Plural(chapters, "chapter", "chapters")`. `Groups` takes an `int64_t` while `Plural` takes a `size_t`, so instead of casting I'll choose " group" or " groups" inline on `groups == 1` and keep the " of 4 samples" tail. Zero stays plural in both, so "0 chapters" is unchanged.

For pre-emphasis I'm adding a constant suffix, ", pre-emphasis", to the other listing strings here. Callers can then append it after an LPCM audio line or after a track's `Describe()`. The track's `emphasis` flag should be set when any packet carries the flag, not only the first. In the disc listing it should probably go only on the first LPCM audio line, because that is the stream the chapter scan actually read.

Tests should pin down both forms of each count: "1 chapter" versus "5 chapters", and "1 group" versus "2 groups". They should also check that a track whose first packet lacks the flag still ends in ", pre-emphasis".